The two-thread lookup test for TbwDefaultMLS counts only wrong answers. If a lookup throws because both threads hit the same statement at once, the exception escapes a std::thread and aborts the whole test run. Such failures should be counted as misses so the test reports cleanly.

The test LookupsFromTwoThreadsKeepTheirOwnAnswers runs a worker lambda in two std::threads. Each worker calls mls.Stdt with its own code 400 times and increments the atomic wrong whenever the answer differs from what it expects. The lambda assumes Stdt always returns. If the lookup is not guarded, one prepared statement used by two threads at the same moment probably fails with an exception rather than a wrong string. An exception escaping a thread function calls std::terminate, so the whole test binary dies. The test never gets to check wrong.

I'll wrap each call in a try and catch std::exception, counting it as one more wrong. That way an unguarded implementation fails the existing assertion on wrong, which is what the test is meant to pin down. Bumping the same atomic keeps the check simple. I'm adding braces to the loop body so it stays readable.